The commands behind the main window's buttons, the start-up sequence and the drop handler are free functions named after the form's event handlers, such as Form_Load, PushButton4_Click, PushButton7_Click and ListView1_OLEDragDrop. That makes call sites and tests hard to read, and inside Form1 each call needs a namespace qualifier to avoid hitting the member of the same name. I want these functions named for what they do. The location texts in error reports must keep naming the original handler procedures.

Today four of the Form1 handlers forward to a free function that has the same name as the handler: Form_Load, PushButton4_Click, PushButton7_Click and ListView1_OLEDragDrop. Inside the class the member hides the free function, so each call is written as tessaly::PushButton4_Click and so on. The tests call these functions by their event names too, which tells a reader nothing about what is being exercised. I will rename them after their behaviour: RunStartUpSequence, AddAllFilesInFolder, LoadSampleFilesCommand and AddDroppedPaths. Once the names no longer collide, the qualifiers in Form1 can go.

The report locations are the part I must not touch. GuardedSteps still receives Location::PushButton4Click, PushButton7Click and ListView1OLEDragDrop, and those strings read "in Tessaly2021/08/31.Form1.PushButton7_Click " and so on. They name the handler procedures on purpose, so the texts stay exactly as they are even though the functions reporting through them get new names. Those constants currently sit in the same header as ErrorReportTitle. Their job is now separate from the report box, so I will give them their own base/ReportLocations.h and keep the string values unchanged. Every file that uses Location, including Form1's source, the sample-file and folder-command sources, the drop source and the tests, then needs that include. There are probably more users beyond those, so I need to search the project for Location:: and check each one. The default PathStyle argument on AddAllFilesInFolder and the parameters of the drop function stay as they are.

Alongside this, the test suites will include InputList from tests/support rather than filelist, so that move has to happen with the rest. The tests should switch to the new names and keep their assertions. It is still worth pinning down that a failure in one of these commands reports the unchanged location text. That makes sure the rename never leaks into what users see in an error report.